The maker's mark (a tern in flight inside a ring, with "TERNLINE" beneath it) is drawn by two near-identical routines: one for the dial legends and one, smaller and grey, for the lower right of the inner face. They differ only in their measurements and colour. Any change to the mark's shape now has to be made twice, and the two copies can drift apart. The mark should be drawn in one place, with each use supplying its own size and colour. Both painted images must stay exactly as they are now.

Here draw_logo saves the cairo state and sets the colour. It strokes a ring of radius 10.0 at width 1.4. It then strokes the wings at width 1.8 with round joins and caps: two curves from a tip at (-7, -3) down to the body at (0, +3) and back up to (+7, -3). It restores the state and centres "TERNLINE" in condensed_bold at size 8.0, 18.0 below the centre. The face painter has the same routine with smaller numbers (radius 6.5, tip 4.5, name size 6.0, drop 11.0) and logo_grey as the colour. It is copied code, not two designs.

A single scale factor on one routine is the obvious idea, but it would not reproduce the face mark. The face's measurements are not one fixed fraction of the dial's. The ring radius goes 10 to 6.5 and the tip x goes 7 to 4.5, but the control points, name drop and line widths shrink by other amounts. So I'll pass a plain aggregate holding each measurement: ring radius and width, wing width, wing tip, the two control points, body drop, name size and name drop. Each painter keeps a constexpr instance beside its paint function. The shared routine takes the right-hand tip and controls and mirrors them for the left wing, which matches both copies exactly. Negative y still means upward. The colour becomes a parameter because the two callers differ.

The shared routine must keep the save and restore around the strokes, so the round join and cap don't leak into the text or later drawing. The text should still be drawn after the restore. The same pass removes the several private fill_circle copies in favour of a shared shapes header. Some of those copies take a colour and some don't, so the header probably needs both forms; I need to check each call site. Once the logo code is gone, I should also check whether this file still needs <numbers>.

The test that matters is pixel equality. The painted dial and the painted face should come out byte-identical to their present output. That catches any slip in a control point, a mirrored sign or the order of state changes.